When I type on a line below a folded block, the fold opens by itself and the hidden rows come back, so the caret jumps to a different screen row. A fold should stay closed until I open it. Editing text outside a block must not change whether it is folded.

The parser's UpdateOutline re-scans a range of the text. Then it calls RemoveNodesInRange and inserts the nodes it found again, and those new nodes start unfolded. When an edit falls below every block, the re-scan probably starts from the beginning of the text. That means a folded block above the edit gets removed and put back as an open node, and the m_bCollapsed flag is lost. Before inserting anything, I will collect the collapsed nodes from the removed list in pChanges, including folded nodes nested inside removed subtrees. A new complete node takes back the fold only if it has the same start, end and block type as one of those. I don't want to track identity across the edit or keep the old node objects around. Matching on exact extents is simple. It also means a block that really ended somewhere else comes back as a new block and is not folded.

Tests should pin several behaviours. A fold must survive an insert below it. A block that grew because text was added inside it must keep its fold, because the edit shifts its end and the old node may never be removed; that case needs a look. Adding a closing brace that ends the block early must make it a new block that is unfolded. In the editor, typing below a fold must keep three rows hidden and the caret on its visual row. Backspacing over the line feed must leave the caret right after the fold, on the row just below the top.